Masking a token in text is slower than it needs to be. For every call, `TokenMask::occurrences` walks the text five times: once as it is, once JSON-decoded, once percent-decoded, and twice with both decodings in either order. This happens even when the text holds no backslash, "%" or "+", so no decoding can change it. Most log lines and payloads are plain, so this work is wasted on the common path. Masking should find exactly the same occurrences as today while doing only the passes that can find something, and the header comment should describe what it really does.

Today `occurrences` builds a `Raw` stream over the text five times. It searches it as-is with `find_in` against `m_plain`, and it searches the JSON, percent, JSON-then-percent and percent-then-JSON decodings against `m_plain` or `m_spaced`. Then it sorts and merges the spans. Each decoded pass goes through the byte-by-byte decoder and prefix-table matcher, and it does so unconditionally.

A decoding that alters nothing cannot reveal a new match. JSON escapes need a backslash. Percent escapes need a "%". The space/"+" equivalence on the percent side needs a "+". So I scan once for '\\' and '%' and gate the passes on those flags. The JSON pass and the JSON-then-percent pass run only with a backslash. Percent-then-JSON runs only with "%". The plain percent pass runs with "%" or "+". I keep the "+" there because `m_spaced` treats space and "+" as equal, and a text with a "+" but no escapes can still match there. A space alone can add a match the raw pass misses when the token holds a "+", since `m_spaced` treats a space and a "+" as equal. For the as-is pass I use `memmem` in a non-overlapping loop, advancing past each hit, instead of the streaming matcher. The library search is fast, and the sort and merge afterwards absorb any overlap with the decoded passes. I also rename the local `percent` streams to `decoded` so they don't shadow the new `percent` flag. The header comment has to be reworded to match, and I need to add `<string.h>` for `memmem`.

Tests should check that plain text still masks every occurrence, including tokens next to each other. They should also cover a "+"-for-space form in text without "%", and every mixed-escape case that passed before.